The test that runs every window action on a project and checks that nothing changes can pass when an action does nothing. If an action answers with a warning or an error box and stops, it never touched the model, so "nothing changed" is trivially true and the test quietly passes. Such refusals should count as actions not taken and fail the test, unless they are named with a reason. An action that warns but still goes on (the cluster export on a project without a relative problem) should stay allowed.

Today the test already fails actions it cannot exercise. That covers keys the window has no action for, disabled actions outside the selection-mode exception, a dialog lacking the scripted button, and an open dialog that finds no file. Each goes into `untaken` unless `kNotTaken` names it. A refusal is different. The scripted dialogs record every message box in `dialogs.m_shown` with its kind and text, and the test never looks at those records. So a warning that aborts the action passes silently.

I will note the size of `m_shown` before triggering the key's actions. Afterwards, I scan only the entries added since then. Any entry of kind "warning" or "critical" adds an untaken line that quotes the first 120 characters of the text. Putting the text in the message tells whoever reads the failure why the action refused. Information boxes and questions are normal flow and stay accepted. I keep a separate map, `kWarnAndGoOn`, rather than adding to `kNotTaken`, because `kNotTaken` means "not exercised". A warn-and-continue action is exercised, and the model comparison still has to hold for it. "Export model for cluster version" warns that there is no relative problem and exports the rest, so it goes there with that reason. The file's header comment should also state the new rule.

One edge case: a key can map to several actions, and the check runs once after all of them, so a warning from any of them counts. The check should flag a warning-only refusal, and it should leave the listed export action passing while the unchanged-model comparison still runs on it.